When the serial port won't open, the operator gets only Qt's raw system text after "No se pudo abrir el puerto serie X:". From that text it is hard to tell whether the port is missing, held by another program, blocked by permissions, or already open. The message should say the likely reason in plain Spanish and keep the system's text alongside it. Separately, if the line drops while the buffers are being flushed or data is being written, the port can crash or misbehave. Losing the line should be reported once, without a crash.

Today ComPort::Open builds its failure message from s.errorString() alone and then throws PortError. QSerialPort already tells us the category through s.error(), so I can map the common cases to an operator-facing phrase. DeviceNotFoundError means the port doesn't exist. PermissionError covers both a port busy in another program and missing rights, since the system reports those alike. OpenError means it is already open. Everything else falls back to "not a usable serial port". The message then reads "reason (system text)." The system text stays in parentheses so nothing is lost for diagnosis. A switch in a small helper keeps Open readable.

The harder part is port loss in the middle of an operation. Calling clear() or write() on a line that has disappeared can make Qt emit an error. That error is probably routed to a loss handler that closes the port and drops serial_, so the pointer can be gone by the time the call returns. In ClearBuffers I check Connected() again before readAll(), instead of assuming the port survived clear(). In Write I test serial_ right after write(). If it is null, the loss has already been reported, so I return 0. Reaching for serial_->errorString() there, or throwing a second error on top of the loss report, would be wrong.

Tests should cover each open-failure category and confirm that both the reason and the system text appear. They should also cover a line hung up on a pseudo-terminal during a flush or a write. The port should close with a single report and no crash.